When monitoring a whole bus, nothing defines what happens if a controller that the scan found later stops answering. A single silent controller should not spoil the run. Its row should show empty values for that round, the other controllers should keep being reported normally, and the command should still exit successfully as long as some polls were answered. Scripts reading the CSV need to tell "no answer" apart from real readings.

The existing bus tests check that a bus monitor goes round every controller it finds. They do not cover a controller that answered the scan and then goes silent. I probably need the simulator to stop a unit after a fixed number of answers, through an answerLimit on sim::ControllerSetup. To set that limit I first run a real scan against a plain bus with unit 2 and count its answers from UnitLog(0). Then I build a fresh sim::Simulator whose bus carries the fading unit 2 next to a healthy unit 4, and map COM3 to it. The scan's answers are used up by that count, so unit 2 should be silent during the monitor's round. Counting the answers keeps the test from hard-coding how many requests a scan makes.

The test pins down three things. First, `--bus COM3:2,4 monitor COM3 --count 1 --csv` exits 0. Second, the output has exactly three lines, a header and one row per unit. Third, unit 2's row ends in `,COM3,2,` followed only by empty value fields, while unit 4's row holds `,COM3,4,` and does not end in empty fields. I still need to check that the monitor code writes empty fields, rather than dropping the row or failing, when a poll gets no answer, and that the exit status depends on polls having been answered. That probably touches the monitor and CSV writer as well as the simulator.